Our MIME parser disagrees with Python's email parser on three test messages, and these are recorded as accepted differences. In msg_19.txt, a digest part opens with text rather than headers. In msg_35.txt, there is no blank line after the header. In msg_38.txt, outer boundaries appear inside an inner part. The parser should handle all three the way Python does, so the comparison test covers them instead of excusing them.

The comparison test looks up kKnownDifferences, which maps message file names to the fields where our parse may differ from Python's. Right now msg_19.txt, msg_35.txt and msg_38.txt are excused for "text". Each is excused by a stated rule of our parser. We read everything up to the first blank line as header. We treat a file with no blank line after its header as all header, with an empty body. We split multiparts level by level, so outer delimiter lines cut an inner text/plain part, and "------- =_aaaaaaaaaa1--" closes the outer multipart early. The parser logic is changing elsewhere. Headers now end at the first line that is not a header field, and outer boundaries are handled the way Python handles them. With that change these three entries become stale.

Loosening the comparison would be the wrong fix, because it would hide regressions. Instead I delete the three entries, so the test strictly checks the text of these messages. msg_37.txt keeps its entry. We still deliberately keep empty parts between consecutive delimiter lines, and Python drops them. The test should now show all three messages matching Python exactly on "text".